On high-DPI or fractionally scaled screens, such as a screen scaled twice or 120-dpi fonts, the preview page is rendered at window pixels and then stretched, so it looks blurry. The page should be laid out and drawn at the screen's device pixels, and it should stay sharp when the window moves to a screen with a different scale. The zoom the user sees and the zoom that is saved must not change.

Right now the session sets the renderer's scale straight from the zoom, as Percent / 100.0. It stores the renderer's scale times 100 back into Globals().ZoomLevel. So on a 2× screen the page image has half the pixels the screen could show. I'll have the session keep a device pixel ratio, clamped to 1..4, and a ScaleFor(Percent) helper that multiplies it in. SetZoom and the window's set-up paths then go through ScaleFor. The saved zoom level divides the ratio back out, so the user's percent is unchanged.

Changing the ratio rescales the current scale by new/old instead of recomputing it from FZoom, so whatever scale is in effect is kept. The change is refused while a count, print or render is under way, because that pass should keep its scale. It is also refused, and the old ratio and scale put back, when the page would no longer fit in memory.

Tests should cover these cases:
- a ratio outside 1..4 is clamped;
- setting the same ratio returns false;
- the busy and memory refusals leave both ratio and scale untouched;
- at ratio 2, ZoomLevel still reads the percent.

The window also needs to follow screenChanged and convert ppi to window pixels.